The port list shows "ZORVA simulator" entries for any live symlink in the virtual-port folder. That includes links left by a simulator that died, whose pty number a new terminal now holds, and links in a folder another user owns or can write to. Only links published by a running simulator, in a folder we can rely on, should appear.

AppendVirtualPorts lists every entry in VirtualPortDirectory() and keeps those that are symlinks and whose target exists, since exists() follows the link. That drops links that dangle outright. It does not catch a link left by a dead simulator whose /dev/pts number has since gone to an unrelated terminal: the target exists again, so the entry is listed and the user could open someone's shell as a serial port. Whether a target exists says nothing about who made the link. The folder can also be owned or writable by another user, who could point links anywhere.

So I add two checks, one before the loop and one folded into the existing test. First, I skip the whole folder unless VirtualPortDirectoryTrusted() accepts its owner and permissions. Second, each link must have a live publisher per VirtualPortPublisherAlive. How that helper finds the publisher still needs working out alongside the simulator side. Tests should cover a reused pty behind a stale link, a foreign-owned or group/world-writable folder, and a healthy link that still shows up.